Saving a picture in JPEG format does not work yet: the module that should provide it holds only a placeholder, so asking the save path for JPEG output fails for lack of an encoder. I want a working JPEG encoder that plugs into the existing encoder registry under the JPEG format identifier. It should take the usual bottom-up blue-green-red rows, map the 0..10 quality scale onto the library's scale, and reject bad dimensions. A library failure such as a full disk must return 0 instead of ending the process, and must never leave a truncated file or clobber an existing one.

Right now this source file is nothing but a placeholder comment. Any save request that names the JPEG identifier therefore finds no matching encoder in the registry and fails. The save header describes the encoder contract: rows of `stride` bytes, bottom row first, blue-green-red, returning 1 only when the file was written completely. The JPEG header promises more: quality clamped to 0..10 and multiplied up, and library errors returning 0 with no file left behind. I have to write code that keeps those promises.

The tricky part is libjpeg's error handling. Its default `error_exit` ends the process, and the header explicitly says the process never ends here. So I install my own error manager. It is a struct with `jpeg_error_mgr` as its first member, so the library's `err` pointer can be cast back to reach a `jmp_buf`. The handler prints the message the way the library would, then calls `longjmp`. Throwing a C++ exception from the handler is the other obvious option, but unwinding through the library's C frames is not something I want to rely on.

Using `longjmp` brings its own rule: it must not skip C++ destructors. So every library call that can fail lives in one function, `Compress`, whose locals are all trivial. The row buffer comes from `JpegEncode` before the call, and the temporary output file comes from `FileReplace`. The compression object itself sits in a small RAII holder. That holder zeroes the struct and wires up the error manager in its constructor. Its destructor always calls `jpeg_destroy_compress`, whether `Compress` returns normally or through the jump, including when creation failed partway. For the file, I rely on `FileReplace`. If `Commit` is never reached, it removes the temporary file. If `Commit` fails, the target stays untouched. This gives complete-or-nothing behaviour without encoder-specific cleanup.

Several edge cases need care. I reject a null path or null pixels, and non-positive dimensions. I also reject dimensions above `JPEG_MAX_DIMENSION`, which keeps `width * 3` small, and a stride shorter than `width * 3`. Quality is clamped to 0..10 before scaling, so 10 and anything above it give 100. Each row is read from `height - 1 - y` so the top row goes out first, and blue and red are swapped into RGB order. Allocating the row buffer with nothrow `new` turns running out of memory into a plain 0. Registration uses a static encoder plus a flag, so repeated calls do nothing, and the registry only keeps a pointer, so the encoder must be static. The build probably also needs to link libjpeg, and the save path has to dispatch non-zero formats through `ImageEncode`. Both need a look.

Tests should cover a round trip: encode a small image, decode it with the JPEG decoder, and check that orientation and channel order come back roughly intact. They should check that bad arguments return 0 without creating a file, and that repeated registration is harmless. They also need an error path, such as an unwritable folder or a failing stream, that returns 0, leaves an existing target byte-identical, leaves no temporary file behind, and keeps the process alive.